The list of every fault-injection operation kind is copied by hand into each test file that walks every call of every kind. When a new kind is added, each copy has to be updated, and a missed copy quietly leaves that kind untested. Tests should share one list, kept next to the enum.

Today the backup tests and the attack tests each define a local constexpr kAllOps array that names all thirteen Op values, from Create through Copy. The two arrays are identical. Nothing ties them to the Op enum in the faults header. If someone adds a kind there and forgets a copy, the "fails anywhere" loops skip that kind without any error. I'll put a single inline constexpr array right under the enum, in the same namespace as failAt. It is inline because the header is included by several test translation units, and that keeps one definition. I'm keeping a plain array so the tests can still iterate it with range-for as they do now.

Each test file then swaps its local copy for a using-declaration of fs::faults::kAllOps, so the loop bodies stay the same. The shared fixture work in those files (OpsFixture, test::Files, test::rawExists) is a separate cleanup happening alongside this. The existing loops over every op should still run and pass. To guard against drift, a static_assert or a test that compares the array length against the enum would help, though the enum gives no count to check against, so that needs a look.